When a batch update runs its jobs in parallel, several cameras record their SSH host keys at the same moment, and some of those recorded keys go missing from the host-keys file kept beside the settings. A camera whose key was lost looks unknown the next time it is updated, so the record of first-seen keys cannot be trusted. Every key recorded during a batch should be kept, however many jobs record keys at once.

Today THostKeys::Record loads the whole profile file through TProfileFile::Load, writes one camera's entry under the "hostkeys" section keyed by the upper-cased MAC, and saves the file back. Find also loads the file fresh each time. Nothing orders these steps across threads. When two jobs of a batch record at once, both read the same old contents and each writes back its own single addition, so whichever saves last drops the other's key. A Find that overlaps a save could also read a half-written file. My fix is one process-wide std::mutex, returned by a function-local static, that both Find and Record hold for their whole read, or read-modify-write. The lock cannot be a member, because each job probably builds its own THostKeys for the same path, and a per-object lock would not serialise them. A lock file or atomic rename would also cover other processes, but the races here are between threads of one update. A global lock serialises different paths needlessly, which is cheap at this scale. I also note in the header comment that the class may be used from several threads.

The test records keys from 8 threads at once, 20 each, through a single shared THostKeys. The MACs are built from the thread and index, zero-padded, so all are distinct. After joining the threads, every one of them must read back its own fingerprint. Without the lock, some lookups would come back empty.